The setup and display-settings dialogs, the Modbus export and the frame decoder each take the whole mutable `model` even though they only change its settings values. That makes it hard to tell which parts can write settings. I want these consumers to read the model as const and to write only through the settings values, with tests and the app still building.

Today `setup_deps` is built from a single `model&`, and the setup dialog writes into it in several places: `d_.m.sensor_setup[row]`, `eventfile_ena_new`, `speedbar_mode`, `load_sensor_keys` and `apply_setup`. The same pattern runs through `window_openers`, `modbus_export` and `display_settings_dialog`. I want reads of runtime state, such as `sensor_keys_unread` and `comport` in `fill_settings_tab`, to go through a const `model`. Writes should go through a separate `settings_data&`, named `values`. I am not narrowing the type in place, because some readers still need live fields that are not settings.

So `setup_deps` gets an eighth member. `window_openers` and `modbus_export` take `(const model&, settings_data&, ...)`, and `frame_decoder` and `display_settings_dialog` grow the same extra argument. Since `model` probably holds or derives from `settings_data`, each test fixture can pass `m` twice, and both views alias one object. The existing tests then keep their meaning, including the one that checks an unwritable settings file leaves `m` equal to `before`. That aliasing is the edge to watch: a write through `values` must show up in what is read through `m`, and the tests only hold if that is true. In this file I only update the three places that build `setup_deps`.